Bytecode that reads a global variable, pushing the globals base and then taking a field of it (and often loading through it right away), is dispatched as separate instructions. That is a very common pattern, and it should run as one fused step so global access stops paying per-instruction overhead.

The fusion matcher in fuse() walks a Window of decoded instructions and returns a Fusion that names a FusedKind, the number of instructions consumed, and any operands carried over. It already handles pick+field+load, pick+clear and add+load/store, but nothing begins with Opcode::Globals. So globals followed by field, and then usually load, dispatch one at a time. I'll add two kinds to the enum: EGlobalField for globals;field a, consuming 2, and EGlobalLoad for globals;field a;load, consuming 3. Both carry only the field offset, w[1].a. I'll check the three-instruction form first so the longer match wins. Field and FieldWide should both be accepted, just as the existing matchers accept Store and StoreAlt. The new check sits before the Add rules and doesn't overlap them.

The interpreter probably needs handlers for the two new kinds, and any disassembler or name table keyed by FusedKind will need entries too. I still need to look at whether Globals takes an operand that fusion would drop. Tests should cover globals;field;load fusing into a load of the right field, a lone globals;field leaving its address on the stack, FieldWide offsets, and globals followed by something other than a field staying unfused.